Probing a script source with an exact frame count reads every packet of the file. The same script gets evaluated several times: when it is probed, when the engine takes it, and again when it converts. Each of those passes rescans the whole file, so large sources are read end to end over and over for no gain. The exact count for an unchanged file should be computed once and reused. The result must stay correct when the file is modified, and memory use must stay bounded in long-running programs.

ProbeSource currently opens the input and, when countFrames is true, walks every packet to get an exact frame count. Nothing is remembered between calls. Because the script is evaluated at probe time, at engine time and at conversion time, the full scan happens each time. I plan to split the body into a private Probe in an anonymous namespace and make ProbeSource a thin caching front.

I'll key the cache on the path plus the file's size and st_mtim seconds and nanoseconds from stat. That way an edited file misses the cache and gets recounted, without anyone having to invalidate by hand. Only the counted case is cached. When countFrames is false the probe is cheap already. When stat fails or the path is not a regular file, the call goes straight to Probe, because pipes, devices and the like have no stable identity. Errors still throw from Probe and are never stored. The map sits behind a mutex inside a function-local static, so concurrent callers are fine. I release the lock while probing, so two threads may both count the same file once. That costs a little extra work but is still correct. To bound growth I clear the whole map once it holds more than 256 entries. This is simpler than LRU and good enough here. st_mtim is POSIX/Linux-specific, which probably deserves a check on other platforms.

A test should confirm that a second counted probe of an unchanged file returns equal facts. It should also confirm that rewriting the file, changing its size or mtime, produces fresh facts, and that non-counted probes are unaffected.